A manager can be deleted on its own SDK loop today, and a test even treats that as supported: the notifications still queued for its processors find them gone and do nothing. But ending a manager joins its own loops, and a loop thread that waits for a join holds up every other task on that loop. Deleting a manager on its SDK loop should be treated as a programming error that a debug build catches at once.

Right now DeletedOnItsLoopWithNotificationsQueued builds an ApiManager inside onLoop on the test's loop, queues three TEST actions, and destroys it in the same task. It then checks that the listener heard nothing and no action finished. That makes deleting a manager on its own loop look supported. It is not. A manager's end joins its loops, and a loop thread blocked in a join stalls every task of that loop. The link download works the same way: its session now goes down on the first manager's teardown thread, off every loop, after its loop has been joined. I want the teardown path to assert, so the misuse shows up in debug builds, with the assertion text "a loop thread must not wait for a join".

So this test turns into a death test that expects exactly that message. It does the same work as before, building, queueing three actions and resetting on the loop, all inside EXPECT_DEATH. The death test runs with the threadsafe style because the fixture has a live loop thread. It is skipped under NDEBUG, since the check is a debug assertion, and under ThreadSanitizer, which does not follow the fork. Other tests have to stop deleting managers on a loop thread. For example, the private-second-manager test gets its own LibuvLoop and ends on the teardown thread.